The model-folder refusal tests have become slow. Each run that refuses a model folder now first watches the folder briefly in case an update is under way. The tests run their cases one after another, so these waits add up across every case. The suites should finish quickly again while checking exactly what they check now: status 1, the one expected line on standard error, nothing on standard output, no output file written, and, for gigabyte files, a low peak memory. Separately, the message for a known-class volume whose extents do not match the box should open with "Cannot use …", like the other refusals.

Today both table-driven tests in this file handle one case at a time. `FailuresEndWithStatusOneNamingTheFileAndWriteNothing` calls `Segment(c.args)` for each case. The gigabyte test creates a sparse file and then calls `RunProcess` through a bash wrapper that applies a limit. Each call blocks until the segmenter exits. Now that a refusal waits a moment on its folder before giving up, the total time is roughly that wait multiplied by the number of cases. None of that time is spent checking anything.

I don't want to shorten or disable the wait for tests. That wait is the behaviour the program now has, and these tests should exercise the real binary. Instead I'll split each loop in two. The first pass prepares every case and starts its process as a `StartedProcess` held in a `unique_ptr`. The second pass walks the cases by index, calls `Wait()` on the matching run, and makes the same expectations as before under the same `SCOPED_TRACE`. The waits then overlap, and the test costs about one wait instead of many. Waiting in case order keeps failures attributed to the right case. The shared fixture helper `ExpectRefused` elsewhere gets the same shape.

Running in parallel only works if the runs share no state. In the first test each case already names its own output file. In the gigabyte test every case writes to "huge.img", so one run's stray output could be blamed on another case, or removed before it is seen. I'll name the output "huge-" plus the model name and check for that exact file. Each case has its own model folder, so creating all the sparse files before or while starting the runs is fine. The `fs::remove_all` of a case's model must stay after that case's `Wait()`, so it moves into the second loop. The peak-memory baseline still comes from the first case. Each `ProcessResult` should report its own process's peak, but I still need to confirm that `StartedProcess` measures per child and not across all children. The index loops use `std::size` on the case arrays, which needs `<iterator>`.

On the message: `KnownFitsBox` currently says "the known-class volume %s has …", which reads oddly next to lines like "Cannot read the model file …: it is not a file". I'll change it to "Cannot use the known-class volume %s: it has %d x %d x %d voxels, the box of %s …". The argument order stays the same, and both files are still named because either one may be the stale one. The expectation here and the unit test for `KnownVolumesThatDoNotFitFail` both need the new wording.

The tests should still pin exactly what they pinned before: status 1, standard error equal to the one expected line (or containing it, in the first test), empty standard output, and no per-case output file. They should also keep the phase markers such as `kLoader` and `kBeforeWork`. What changes is only timing and file naming, not what each case asserts.